When the "Message sent" confirmation in the SMS compose box times out, the saved message is written back into the box. This replaces whatever the operator has typed there in the meantime. The restore should happen only if the box still shows the confirmation, so that new typing is never lost.

In OneHalfSecondTimer_Timer, when HighlightEnds reports that the sent highlight has run its kSentConfirmationTicks, the code sets the compose box back to white and unconditionally calls SetText(SavedInputText). If the operator started typing during the green confirmation, that text gets overwritten. A position report replacing the box would also be overwritten. SendConfirmed already guards its save with the check "SentHighlight and the box text equals SentConfirmationText", and ShowReport needs the same test. So I'm pulling that check into ShowsConfirmation() and using it in all three places.

The check has to be taken before HighlightEnds runs, because that call probably clears SentHighlight and ShowsConfirmation depends on it. The background colour still goes back to white either way. A test should type into the box during the confirmation, tick past the limit, and expect the typed text to remain. It should also confirm that an untouched confirmation still gets the saved message restored.